The placement search window keeps showing its best placements after the main window's scene has changed. If the user changes the room size, the reflection count, a height, or a marker the chosen layout doesn't move, the old rows stay in the table. 適用 still moves the markers to a placement that was computed for a different scene. The window should notice each new calculation in the main window. Rows that no longer fit should be greyed out, with a line saying why, and applying one should be refused with a message. The window should also show the current placement's spread so it can be compared with the results.

Right now the window only pulls a snapshot of the scene through a callback when a search starts. After that it keeps `results_` and applies whichever row is selected, whatever happens in the main window later. Nothing tells it about later calculations, so it cannot know its rows are out of date. That is the real cause: the window learns about the scene at search start and never again.

I'll add a `sceneCalculated(scene, curves, computed)` entry point that the main window calls after every calculation. I prefer this to polling the snapshot callback, because the main window already has the scene and the curves at that moment. It also lets me keep the last curves to show a "現在の配置のばらつき" line for the current placement. When the search finishes I'll store the searched scene and options in `searchedScene_` and `searchedOptions_`.

On every calculation, `checkRows` compares the stored scene with the new one, and every difference counts except the positions the layout chooses itself. For a Listener layout the speakers' plan position must match. For a Speakers layout the listener's must. Heights, the room and its reflection coefficients, and the reflection count always count. `optionsChanged` compares the window's own boxes (layout, band, constraints) with the options the rows were searched with. `markStale` stores the reason, greys the rows, and writes the reason into a status line. `applySelected` then shows the reason as an error and does not move any markers.

Edge cases: with no rows, `staleReason` stays empty. A cancelled search still keeps its partial rows, and those rows get the same check. The main window may already have calculated before the window opens, which is why I'll add `showEvent` to refresh the spread line. `calculatedElements_` starts as an empty range for the same reason.

The main window must call the new method after each calculation, and probably also read `constraints()` for the response map. The tests should change the width, the reflection count and the listener height in turn. Each time they should check the exact reason text, that it appears in the status label, the greyed foreground of the rows, and that 適用 reports the reason and leaves the listener read-out unchanged.